A backup is downloaded today in a single GET. On a slow or flaky link one dropped connection loses the whole transfer, and one connection rarely fills the line. Downloads should be able to fetch a backup in ranges over several connections, with a caller-chosen range size and connection count. A cut-off range should be retried a few times before giving up. If the object changes on the server mid-download, or the server ignores ranges, the download should fail clearly. A stop request should still end it. Any failure must leave no partial file behind.

Right now `DownloadBackup` takes the request, a log sink and a progress sink, and fetches the object in one request. The tests pin down a few things: the progress steps, that a download over an older and larger file leaves exactly the backup, and that failures leave the target directory empty with known log lines and bar resets. I want a ranged mode as a fourth argument. Left at its defaults, the call behaves as it does today. When it is set, the object is split into ranges of a given size and fetched over a given number of connections.

The file side depends on the download stream accepting writes at arbitrary offsets in any order, and still producing the MD5 of the whole file. That work is in the stream and its own tests. Here I care about what the caller sees. So I turn `downloadsWholeOverAnOlderFile` into a data-driven test with a "one GET" row and an "in ranges" row. The older file is 4096 bytes longer than the backup. Ranges are written at offsets rather than appended from zero, so a ranged download could easily leave that stale tail behind. The test must show the file is cut to the backup's size. The log lines stay the same in both modes.

For the ranges I pick 128 KiB and 3 connections. That way even a few-MiB fixture is fetched in many ranges, with several in flight at once. The real failure modes need a server that misbehaves on purpose, so I point the request at the fault server's /ranged objects on the port the fixture reports. The object key carries the size, the fault kind and a random token. The server counts cuts per token, so a fresh token per run keeps earlier runs from skewing the count. The size is 1 MiB plus 123, so the last range is short and not aligned to the range size. The expected body is the server's repeating byte pattern.

The four faults map to outcomes. With "cut2", each range is cut twice, so a download that resumes cut ranges must still finish with the pattern intact. With "cut99", a range keeps failing, so the download must give up with the curl partial-file error, "(18) Transferred a partial file". With "changed", the object is replaced mid-download, which must be reported with the key named. With "whole", the server answers 200 instead of a partial response. Stitching that body in as a range would corrupt the file, so it must be refused with the status in the message. Where an error is expected, the directory must be empty afterwards.

Progress needs care with retries. A resumed range must not count its bytes twice, so on success the bytes reported equal the size. The bar is reset exactly once, whether the download succeeds or fails, and retries must not reset it again.

Stopping gets its own test. The stop source fires from the first progress block, and the ranged download must throw `OperationStopped` with the usual "was stopped" message. No file may remain, even though several connections may have written parts of it by then. `failuresLeaveNoFile` already has the empty-directory check, so the single-GET failures keep that guarantee.